The editor's logic class has grown too wide. Alongside the single-train form it holds the scenario-wide state: the data kept in the file beside the scenario, the rotation links, the occupancy settings, the track rules, the assignment limits, the unsaved flag, and the commands that change many trains at once. That makes both parts hard to follow and hard to test apart. I want the scenario and its commands held separately from the form, with every behaviour left as it is today: the undo labels, saves, recovery copies and prompts. The window tests must keep passing against the new shape.

Today `EditorLogic` does two jobs. It drives the train form (categoria, binario, numerotrenit, `Cancella`), and it also owns the scenario-wide state. For that second job it exposes `editorData()`, `links()`, `setLinks`, `setCheckSettings`, `setTrackRules` and `setAssignmentLimits`, plus the bulk commands `repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain`, `assignTracks` and `perturbTrains`. It also keeps `data_` and `unsaved_` and the private helpers `commit`, `commitData`, `dataText` and `replaced` that record history steps. These two jobs share almost nothing beyond the `Scenario` reference and a few hooks back into the form.

I'm moving the second job into a `ScenarioDocument` that `EditorLogic` owns as `document_` and exposes through `document()`, in const and non-const forms. I could keep forwarding methods on `EditorLogic` so callers don't change. That would leave the wide surface in place and add one more layer to every call, so I'd rather change the callers. The window code reads `logic_.document().data()` where it used to read `editorData()`, and calls `logic_.document().setAssignmentLimits`, `assignTracks` and `perturbTrains` directly. `hasUnsavedChanges()` now asks `document_.unsaved()`.

The document must not know about the form, or the two would depend on each other. So it takes callbacks, which `EditorLogic` wires in its constructor. `mayChange` is set to `canShowTrain()`, which keeps the old guard on `setLinks` and the bulk commands. `isOpen` is set to `scenarioOpen()`, which the old settings, rules and limits setters checked. `afterTrainsChanged` runs a new `afterManyTrainsChanged()`. That function sets `treno_attuale` to `totale_treni`, refreshes the number field and the station's track names, clears the form and enters the covered state. `afterLinksChanged` enters the covered state, as `setLinks` did. Undo and redo still go through `history_` in `EditorLogic`, but they now hand the resulting change to `document_.stepped()` so the document reacts to the step. I still need to check whether the document and `EditorLogic` share one history, and how they do it.

Some edge cases need care. The setters must still do nothing when the value is unchanged, so that no empty undo step appears and the scenario isn't marked unsaved. `dataText` must still strip the links before writing, because the history tracks links on its own. It must also still return an empty text when the data is too large for the file, so that SALVA can report it. Replacing the scenario must still reset the history, clear the data and the unsaved flag, and flag the station as changed.

The window tests have to follow the new surface. Every `window->logic().editorData()` becomes `document().data()`, and every `links()` and `perturbTrains` call goes through `document()`. Nothing else in the tests should need to change. That they still pass unchanged in substance is the real check of the refactor. Other callers of the removed methods, such as the train table, the chart, the settings dialog and any test of `EditorLogic` alone, probably need the same update and still need a look.

The tests should pin down several things. The data saved by the tool must match the document's track rules, links and service day, and its buffer must be 7. Linking rotations must record the step "Annulla collegamento di 1 rotazione", undoing it must clear the links, and the indicator must go back to "1 errore". A link typed in the table or picked in the chart must go through the same history and undo. The track rules dialog must still record "Annulla regole dei binari" and keep one rule. Finally, perturbing trains through the document before comparing with the base day must give the same notice as before.